Today `--shot F:FILE.png` saves the window after one frame only, so capturing a run of consecutive frames takes one option per frame. I want `--shot F-L:FILE#.png` to save a picture after every frame from F to L, with `#` in the name replaced by the frame number. This makes animations and transitions easy to inspect in headless runs.

Right now a Shot holds one `frame` and one `file`. WriteShots writes a shot only when the current frame equals `frame`, then marks it taken, and a shot never taken fails the run. To cover a range, I give Shot a `last` frame that equals `frame` for a single shot. I also add `FileOf(f)`, which replaces every `#` with the frame number, but only when `last != frame`. That way a single shot, or a range like `5-5`, keeps its name literally, `#` included. WriteShots then takes any frame in [frame, last] and marks the shot taken only on `last`. So a range cut short still fails the run, yet the frames it did reach are kept. I prefer this to expanding the range into many Shot entries at parse time: the existing "taken" tracking and its failure reporting stay per option.

The parser splits what comes before the colon at `-`. It rejects a range whose `last < frame`, whose first frame is below 1, or whose name has no `#`, since without one every frame would overwrite a single file. It also rejects `2-`, `-3` and `2-x`. The usage text gains a line. Tests should cover the `#` substitution, the literal names of single shots, the rejections, and a headless run that writes f2 to f4 but not f1 or f5. A run that stops before a range's last frame should exit with status 3 but still leave the earlier files.